When the protocol the hint line talks about goes away (a new protocol is started, another is opened, or the device changes), the hint still shows its old message about boxes that no longer mean anything. The line should be cleared when that happens, so it never describes a protocol that is gone.

BoxHints watches the protocol's boxes through eventFilter and writes into the hint_ label. It remembers which box the hint speaks of in hint_box_, and that box's changed characters, each named once, in told_. Nothing outside the class can reset this state. So when the protocol is replaced, the label keeps its old text. hint_box_ may also point at a box that belongs to a protocol that is gone, and told_ keeps entries that no longer apply. I'll add a public forget() that empties the label, sets hint_box_ back to nullptr and clears told_, so the next hint starts fresh.

I'd rather have one explicit call than have the class guess when the protocol changed. The owner already knows when that happens. The places that start a new protocol, open one, or switch device then need to call forget(); those callers still need checking. A test should show the label empty after forget(). It should also show that the same box then gets a hint again, with its characters named again, not skipped as already told.